Each run record in the run log says which box ran and how each step ended, but not enough to trace a unit afterwards. It lacks the programmer version, the station location, the box serial and the slot. It lacks hashes of the FPGA and EEPROM images, the EEPROM byte count, and the design name, checksum and cycle count written into the FPGA user row. Add these so a programmed board can be matched to exactly what went into it. Also send each run to the system journal where one exists, so it can be searched there too. The log file stays the authoritative record.

Today AddRunRecordFields builds a small object per step. For the FPGA step it writes only an "id", formatted inline as eight hex digits, or null when the step ran but read no ID. For the EEPROM step it writes "chip" only when the step ran and a chip value exists, and null when that value is empty. The top level carries time, box, the two step objects, the failure text and an interrupted flag. That is enough to say a run passed. It is not enough to tell which image or design a board got, which program version did it, or where it happened. AppendRunRecord writes this to the file and traces a line when it cannot.

The record needs more data. I will add the program version, location, box serial, slot, both image SHA-256 values, the EEPROM byte count and an optional design to RunRecord. The design comes from the engine side. The user row buffer is reused after programming, so the engine keeps a copy of what it programmed once the read-back matches. A flag, reset at the start of every engine run, says that copy is valid. GetProgrammedDesign turns the copy into a name, checksum and cycle count. The last name byte shares its top two bits with the cycle count, so it is masked, and unprintable bytes become '.'. RunJobs gets a matching fpgaDesign hook. Whoever fills RunRecord still needs a look so that every new field is actually set.

For the JSON I pull the ID formatting out into a helper, because the journal needs the same text. I also add a TextOrNull helper, so an unknown string comes out as null and not "". The design becomes a nested object, or null when the step ran but nothing is known. Version is always written. Location and box serial are null when empty. Slot is left out entirely when empty, since most runs outside a station have none. One behaviour stays: the eeprom "chip" key is still written only when a chip value exists. That matches the old condition, which also required one. I considered writing the extra fields unconditionally, but a step that did not run has no hash or design, and leaving them off matches how "id" already behaves.

For the journal I build a list of name and value pairs rather than a second JSON shape. Empty values are skipped, and the list carries MESSAGE, PRIORITY 6 or 3 by outcome, an identifier, flat VEXU_ fields for filtering, and the full JSON line as VEXU_RECORD. The journal is sent whether or not the file write worked, and it does not affect the return value. A journal that is absent or failing must never turn a good run into a failed one, and the comment says the file is what counts. ProgramVersion reads VEXU_VERSION, so the build has to define that macro.

Edge cases to keep in mind are these. A failed run gets its failure text appended to MESSAGE only when the text is non-empty. The FPGA ID and image hash go to the journal only when the step ran. The EEPROM chip, byte count and hash likewise need the step to have run. The design does not depend on the step-ran check at all, but the engine only reports one after a verified write.

The records grow, and that breaks a CLI test that sized a full disk at a fixed 300 bytes to allow exactly one record. I will make it measure a real record from a throwaway simulated run and allow one and a half records. Beyond that, tests should pin down the null-versus-absent rules, the design object's fields and checksum format, that slot disappears when empty, and that the journal fields skip empty values while still including the full record.